Archives we build are encrypted with AES-256, and the receiving side cannot always open them: several common tools, such as Python's zipfile module, have no AES support. The archive we send by default should open with the correct key in every common tool (unzip, Python zipfile, 7z, bsdtar), while AES stays available for callers who ask for it. Separately, a byte damaged on a failing stick goes unnoticed before upload. Before anything is transferred, every entry should be fully decrypted and checked against its CRC. Damage should be reported in a message the clerk can read.

Today `AgregarEntrada` always calls `zip_file_set_encryption` with `ZIP_EM_AES_256`, and `ArchivoZip` has no say in it. The constructor only takes a path. The existing test reflects this by expecting "AES-256" in each entry's method. We do not choose the tool the receiver uses, and a default archive that some tools cannot open is a real failure for the clerk. I want the method to be a property of the `ArchivoZip`. The constructor takes a `CifradoZip`, stores it in `cifrado_`, and `Escribir` passes it down to `AgregarEntrada`, which picks `ZIP_EM_TRAD_PKWARE` unless AES-256 is asked for. The header probably needs the default set to the traditional method, so that `ArchivoZip(zip)` produces ZipCrypto entries. The updated test expects exactly that. I still need to confirm this in the header.

I keep this as a choice rather than hard-switching to traditional encryption everywhere, so AES remains reachable and both paths stay covered by tests. The compression level and the rename-on-replace logic stay as they are.

For the pre-send check, the existing checks only look at names and the trailer, so a flipped byte inside compressed data passes them. What I need is a read of every entry to the end. libzip checks the CRC as it streams the entry. I am adding a method `Probar` on top of the existing `Leer` helper. It walks entries by index and calls `zip_stat_index`. It rejects any entry without a valid, non-`ZIP_EM_NONE` encryption method, because every entry we produce should be encrypted. It opens each entry with `zip_fopen_index_encrypted`, holding the handle in a `unique_ptr` with `zip_fclose` as deleter so early returns clean up. It then reads in 64 KiB blocks until `zip_fread` returns 0. A negative read is turned into a reason through `zip_file_get_error` and `zip_error_code_zip`. The lambda returns an empty string on success and a reason otherwise. If `Leer` itself yields nothing, its own failure already stands, so I just return false. A non-empty reason goes through `FallarCon`.

A wrong key or a damaged byte can surface as a CRC mismatch or invalid compressed data rather than as a password error. Without new cases, `Motivo` would print a bare "ERROR DE ZIP n". I am adding readable texts for `ZIP_ER_CRC` and `ZIP_ER_COMPRESSED_DATA`. Entry names fall back to the 1-based index when `zip_get_name` returns null, so the message always says which entry failed.

Unrelated but nearby, the three `release()` calls whose result we discard deliberately get a `(void)` cast. This probably avoids nodiscard warnings, and it makes clear that ownership passed to libzip.

On the caller side, the FTP send path builds an `ArchivoZip` on the file and calls `Probar` with the key derived from the name. If the check fails, it shows a "damaged, cannot transfer" dialog before asking to upload. The tests should check several things. The default archive lists "ZipCrypto" as its method. unzip, Python zipfile, 7z and bsdtar each succeed with the right key and fail with a wrong one, and unzip's extracted bytes equal the source. For both the traditional and AES methods, `Probar` succeeds with the right key, fails with a wrong one, and fails once a single byte inside the archive is corrupted.